FileDialog's private RunDialog helper returns the dialog's exec result, but the chosen path is already delivered through its output argument. The extra return value is noise in a private helper and hints at a contract that probably nothing relies on. The signature should say only what callers use.

Right now RunDialog builds the dialog with the static name-only icon provider. It runs it either through the injected runner or through dialog.exec(). If the result is QDialog::Accepted and there is at least one selected file, it writes the first one into chosen. It then returns the raw int result. Ask, which is its only caller as far as I can tell, returns chosen, so an empty string already signals a cancel. The int doesn't add anything, and that still needs a quick check. I'm making the function void rather than turning the int into a bool, because a bool would still duplicate what an empty chosen already tells the caller.

The local result must stay, because the acceptance check reads it. The declaration in the header has to become void as well. Any call site that reads the return value would stop compiling, which makes a useful check. A test should show that an accepted dialog with a selection fills in chosen. It should also show that a rejected dialog, or an accepted one with no selection, leaves chosen as it was.